The FTP window (frmftp) exposes about fifteen of its widgets as public members: the server, user name and password boxes, the web address box Text3, the send button cmdsend, the tag box Text1, and others. Tests and other code reach into them directly, so the window's layout is effectively part of its public interface and cannot be reorganised without breaking callers. The title helpers showTitle and showAddressTitle are public for no good reason as well. These internals should become private, and the tests should keep covering the same behaviour by finding the widgets by name.

Right now frmftp's header declares Text3, txtname, txtServer, txtUserName, txtPassword, txtsaveftp, cmdsend, txturl1, txturl2, Label2, Text1, Label3, Text2, Command6 and txtpermurl as public pointers. Next to them sit showTitle and showAddressTitle. The rest of the window's widgets, such as fraLoginInfo, Command8 and Command7, are already private after m_forms and m_session. This split is why the tests are inconsistent. They click cmdLogOn, Command3 and cmdURL and read lblLinkCheck through control<T>(ftp, "name"), but they type into txtServer and press cmdsend through the public members. The public list probably grew out of whichever fields the tests needed first, not out of any design.

I want to move the fifteen pointers down into the private section with the other widgets, and move showTitle and showAddressTitle below private: too. Once they are private, their doc comments become plain comments. abandonRequest stays public, because it is a real operation: the program is ending and calls it. Form_Load and Form_Unload stay as overrides. I still need to check that showTitle and showAddressTitle have no callers outside the class, and that no non-test code, such as Forms or the main window, touches the moved fields. If something does, that is a sign a proper method is missing.

An alternative the code suggests is a friend declaration for the test classes, or accessor methods. Friends would tie the window to each test fixture. Accessors would recreate the same exposure under new names. The tests already have control<T>, which finds a child widget by object name and type. Using it everywhere makes every test reach the window the same way, through its widget tree, much as a user would.

For control<T> to work, each of these widgets must carry an objectName equal to its field name. This has to be true for Text3, txtsaveftp, txtpermurl, Text1, Text2, Label2 and Label3, not just the controls already looked up this way. I need to confirm that the constructor sets those names. The type passed to control must also match the real type: QLineEdit for the text boxes, QLabel for Label2 and Label3, QPushButton for cmdsend and Command6. txtURL is already found as an AddressBox, so I should make sure none of the moved names is actually a subclass that needs a more specific type. A wrong name or type in control would probably fail at run time rather than at compile time, so I should run every affected test after the switch.

The callers are all in tests. There is the road/link-check suite with its Road helper, the publishing suite with its Publishing helper and password clearing, the logon fixture that fills server and password, and the main-window handover test. The handover test reads visibility and text of Text1, Text2, Label2, Label3, txtsaveftp and Command6, and checks isHidden on cmdsend. Each public member access becomes the control lookup. Where a test reads a box twice, like txtsaveftp's text and tooltip, a repeated lookup is acceptable.

No behaviour changes, so the existing assertions are the pin. That includes the link-check descriptions, the "Links work: 3 of 3" label, the five-file txtsaveftp summary and tooltip, and the tag and link-text visibility. They should pass unchanged. The compiler will confirm that nothing outside the class still names the moved members.